On Wayland, if the app starts before the panel's StatusNotifierItem host is up (common at login autostart), the tray icon never appears, for the whole session. There is no XEmbed fallback there. The icon should appear once a host shows up. The host check itself should also be cheaper than it is today.

Right now SpeaksStatusNotifier first confirms that the watcher service is registered on the session bus. It then builds a QDBusInterface to read IsStatusNotifierHostRegistered. That interface introspects the watcher before the property read, which costs one more round trip, and Qt keeps the parsed description until exit. A direct org.freedesktop.DBus.Properties Get call, read through a QDBusReply<QDBusVariant>, gives the same answer without that cost. An invalid reply counts as false.

The larger issue is that the tray icon is created unconditionally. Qt settles on a tray protocol when the first QSystemTrayIcon is made and never checks again, so on Wayland an icon created with no host stays invisible. I'll add a virtual WaitsForStatusNotifierHost to TrayHost. It defaults to false, and the desktop host returns true only when the platform name starts with "wayland" and no host is registered yet. X11 keeps creating the icon at once, since XEmbed still works there.

The caller then holds off creating the icon until an asynchronous follower reports that a host is ready. Because TrayIcon can now be null for a while, TrayIconShown must check it first. Other code that touches TrayIcon probably needs the same check.

A test should pin down two cases. Off Wayland, WaitsForStatusNotifierHost is false. With no watcher or no host, SpeaksStatusNotifier returns false.